The server-database tests make a scratch PostgreSQL database with PgTestServer::NewDatabase and drop it again with PgTestServer::DropDatabase as the last line of the test. When an ASSERT or a thrown exception ends the test early, the drop never runs, and scratch databases pile up on the test server. We want every test that takes a fresh server database to get it back cleanly however it ends. The same setup and error reporting should not be copied by hand into each test.

Today each server test in this file opens with the same three lines. It declares a QString error, calls PgTestServer::NewDatabase(&error), and asserts the returned connection info is non-empty. It then ends with PgTestServer::DropDatabase(server). gtest's ASSERT macros return from the test body, and the EXPECT_THROW cases run code that is meant to throw. Any early exit between the create and the drop therefore leaks the database. The server-copy test in another file has the same shape around its fresh database.

I will use a small RAII holder, TServerDatabase, from the shared test support header that the language-test helpers are also moving into. Its constructor makes the database and remembers the error. Info() gives the connection string, or an empty one on failure. Error() gives the reason. The destructor drops the database. I prefer that to a fixture with TearDown. These are plain TEST functions, and the server-copy case only needs the database inside one block, so a scoped object fits both uses. I make it const because the tests only read it. In MatchesTheEmbeddedSchemaAndDeliveredRows the local error string stays, since CreateDeliveredDatabase still writes into it. The assertion message switches to database.Error().

There is an ordering edge. The connection must be closed before the holder's destructor drops the database, or the drop fails on an open session. In the first test shared.Close() runs explicitly. In the second the connection lives in inner blocks that end before the function does. In the copy test the TConnection is declared after the holder inside the same block, so it is destroyed first. The tests themselves already check schema equality and index upgrades, so nothing new is needed there. What changes is that cleanup no longer depends on reaching the final line.